Exporting a node's cell texts is slower than it should be for nodes with several dimensions. One formula is translated once per dimension, and every time the same names are looked up in the tree's name index again, even though what a name finds does not depend on the dimension. The argument-count check also walks every argument list fully, even very short ones. Repeated lookups should be avoided and short lists skipped, with exactly the same output as today.

Right now both the node-reference path and `ratio` call `ctx.names().find(name)` directly. `node_cell_texts` renders the same prepared formula for each dimension, so every name gets resolved again for every dimension. The caller keeps a `NameLookups` cache in the context. It is keyed on where each name lives in the formula's syntax tree and is cleared whenever the formula text is prepared again. So the converter needs a single `ConversionContext::find` that goes through that cache when `lookups` is set and falls back to `names().find` when it is not. Callers that leave `lookups` null, probably other users of the context, keep the old behaviour. The fallback still goes through `names()`, so a missing root still throws the logic error. I route both lookup sites through the new method rather than caching inside the name index, because the cache's lifetime is tied to one formula, and only the caller that re-prepares the formula knows when that lifetime ends.

Separately, `too_many_arguments` is called on nearly every list. More than kMaxArguments arguments need at least kMaxArguments commas, so any text shorter than kMaxArguments characters can return false straight away. The bound is conservative and never gives the wrong answer. Tests should pin down that rendered texts are unchanged for multi-dimension nodes. That covers names with several matches, indexed names, and a formula that changes between dimensions, so the cleared cache never hands back stale nodes.